The HTTP server limits connections per port and per client address. A crowd of idle or trickling sockets can take all of those slots and shut out new clients, including clients from the same address. A client can also keep a request head open indefinitely by sending one header line just often enough to beat the idle timeout.

The server should stay reachable while such a crowd is connected, whether it comes from one address or from many. A request head that is not complete within a fixed time should be cut off. The hostile-client tests should show both behaviours.

Today the trickling test checks one case: 200 connections each trickle a request a byte at a time from 127.0.0.1, and a client on 127.0.0.2 still gets answered. That is a weak claim. It avoids the one address that is being crowded, so it says nothing about what a legitimate client on that address sees. It also never fills the port as a whole. The server now has a new rule: at either limit, the connection that has waited longest for a request head is closed to make room. Only when every other connection is busy with a request is the new one refused. The tests need to exercise that rule, not just the easy path.

I'll extend the trickling test to fetch from both 127.0.0.1 and 127.0.0.2 in every round. The 200 tricklers are more than kConnectionsPerAddress (128), so some of them must have been displaced. The oldest one, crowd.front(), should see the peer close its socket. The newest one should not, because it is still under the deadline. To check this I need a small helper on TRawConnection that polls for readability and treats a recv of zero or an error as closed. With a zero wait, it should report "not closed" rather than block.

For the whole port I'll open 1100 connections from twelve addresses, 127.0.0.2 through 127.0.0.13. The exact number of addresses matters. With 1100 spread across twelve, each address holds fewer than the per-address limit of 128 and the total passes kConnectionsPerPort (1000), so the per-port rule is what gets tested. After that, 127.0.0.1 and 127.0.0.2 must both still get a 200. At least kCrowd minus kConnectionsPerPort of the crowd must have been closed, and the oldest among them must be closed too. The server lives in the test process, so each crowd socket also costs a descriptor on the server side. That means about 2200 descriptors plus slack. I'll raise the soft RLIMIT_NOFILE toward the hard limit and skip the test if there isn't enough room, rather than failing on machines with tight limits. Either test skips when the second loopback address isn't reachable, as the existing one already does.

The head deadline gets its own test. I'll send an unfinished head and then one header line per second. That keeps resetting the idle timer, so only kHeadDeadlineSeconds can end the connection. The loop runs until the connection closes or kHeadDeadlineSeconds + 5 lines have been sent. I expect it to close, and I expect the elapsed time to be at least kHeadDeadlineSeconds − 1. The one-second tolerance covers the sweeper's granularity. A final GET confirms the server is still healthy.

The unfinished request string is now shared by several tests, so I'll make it a file-level constant instead of a local. The header comment at the top of the file should describe the broader set of scenarios. The tests depend on the server header exposing kHeadDeadlineSeconds and kConnectionsPerPort, and on ClientGroup treating plain IPv4 addresses as themselves, so that each 127.0.0.x counts as a separate client.

One edge case is timing. The closing of the displaced connection may land slightly after the new client's request is answered. So for the front socket I wait up to two seconds, while the count over the whole crowd uses a zero wait and only sets a lower bound. That keeps the tests from being flaky while still pinning down which connections get evicted and roughly how many.